Objects that move after they have been put on a draw list end up drawn in the wrong order, and can even be listed twice. The list walks recompute each entry's depth key from the object's current state, so a listed object that has moved no longer matches where it sits. Merging and inserting should follow the key each entry had when it was listed, so drawing stays in a stable back-to-front order.

Today a CDrawList entry holds the object pointer but no key. Every walk asks DepthKey(At(i)) afresh: the merge in MergeDrawLists compares DepthKey of the two heads, and InsertSorted walks back from the tail while DepthKey is greater, then scans the run of equal keys to reject a duplicate. Layer-3 objects are listed after they have moved on, so their current key can differ from the key that decided their slot. The list is then not sorted by the keys the walks read. The merge interleaves the two lists wrongly, the insertion point drifts, and the duplicate scan looks in the wrong run, so an object already listed can be inserted again. Re-sorting whenever an object moves would cost more and still leave keys changing between walks. So I store the key in Entry at listing time, expose it as KeyAt, and have every comparison read that stored key.

Both ways of listing have to fill it in. InsertSorted already computes key for the new entry, and PushHead has to record DepthKey(obj) too, or its entry keeps the default 0. The merge rule stays as it is: ties go to `a`, and a key of 65535 or more is still an ordinary key, never the end of a list. A test should list an object, move it so its DepthKey changes, and check two things: the merge still orders it by the key it was listed with, and inserting it again is refused. Tests, tools and benchmarks also need a shared way to supply the view origin so they can set up such scenes. That is probably why the view-origin hook setup is being gathered into one helper elsewhere.